The CLI's encrypt command splits the plain task file into lines with its own copy of the line-ending logic. The container loader has another copy of the same logic. Both places should split text the same way, through one shared routine, so CR, LF and CRLF handling cannot drift apart.

Right now encrypt() walks the plain text byte by byte. It treats '\r', '\n' and a "\r\n" pair each as one line break, and it keeps a trailing piece that has no terminator. A blank final line is not added. The container code in LoadCompressedLines has an identical loop. That loop is moving into text::splitLines, which the inflate path now calls. Keeping a private copy here would let the two drift: a file that round-trips through encrypt and then load could be split differently.

So I replace the loop with a call to text::splitLines(plain) and keep the rest as it is. Lines that trim to empty still go unencrypted. A test should pin down that CRLF, lone CR, lone LF, a missing final newline and empty lines in the middle split into the same vector as before.